The continuation lines for the button constructor calls in the ConsoleTopBarWidget constructor are misaligned. They no longer line up under the opening parenthesis, probably because the button class was renamed to the longer TopBarButtonWidget and the wrapped arguments were never re-indented. This is cosmetic only, but it makes the constructor harder to read and will keep tripping the formatter. The calls should be aligned consistently, with no change in behavior.

The constructor creates five buttons: lock_, clearSolo_, more_, sidebar_ and settings_. Each is a TopBarButtonWidget built from a shape, a symbol size, a tracking value, a lambda that asks model_ for the button's state, and the parent this. Every call wraps onto a second line. Those second lines sit several columns to the left of the argument list they belong to, which is what happens when a type name grows and the wrapped lines are left where they were. The misalignment does not affect how the code compiles or runs. The only problem is readability and formatter noise.

The fix is to shift each continuation line right so it starts under the first argument after the opening parenthesis of its call. I'm leaving the line breaks and the argument order alone, and not rewrapping anything, because re-breaking lines would make the change harder to review for no gain. No identifiers, lambdas or arguments change. Since nothing behavioral changes, there is nothing for a test to pin down, and a build is enough to confirm it. Other call sites of TopBarButtonWidget elsewhere may have the same drift and are worth a look.